In the simulation, season 1's Eurocopa is never played. Its dates pass with no matches because its teams are only drawn later, so a full season run lists just the Argentine league and cup. The Eurocopa teams should be drawn when the world is created, so the first season's Eurocopa is played on its dates like any other competition.

Right now a tournament whose teams have not been drawn yet plays nothing on its dates. The CLI skips those dates: they are neither listed in "datas" nor counted in "datasjogadas". That is why the CliSimular test expects the competition and date names seen in a full season to be exactly "Campeonato Argentino" and "Copa da Argentina". It is also why the test comment explains that the tournament's dates are passed over. For season 1 this is the wrong outcome. The Eurocopa should already have its participants, so I want the draw to happen at world creation and not wait for some later point in the season. I still need to check where world creation happens and where the later draw is triggered. I should also make sure a second draw does not run for season 1.

The date-filtering rule stays the same. Only dates that have matches are listed and counted, so the test keeps asserting that "datasjogadas" equals the size of "datas". The name set should now also contain "Eurocopa", and the comment has to explain that the season-1 Eurocopa is drawn at creation. The later "--datas 5" check still counts only dates with matches. Other tests that assume an empty Eurocopa in the first season probably need a look too.